Setting the tolerance on the template matcher is a hot spot when many series are processed. It finds each place's window of matching values by two walks over the sorted values, and every step waits on the one before. Short series pay more than they should, and so do long ones. Windows must be found faster for every length while giving exactly the same lo, hi and window-pair count as the all-pairs comparison, boundary cases included. Separately, the bitset counting kernel should live in its own unit so other counting code can share it, with counts unchanged.

Today set_tolerance makes two branch-free merges over the sorted values. One finds lo(p), the first a with v_p - v_a <= tol. The other finds hi(p), the last b with v_b - v_p <= tol, and adds up the window pairs as it goes. Both are chains: each step's loads depend on the indices the previous step produced. The processor therefore runs them at load-plus-compare latency, not throughput, and pays that twice.

The second walk can go entirely. Place b > p matches p exactly when fl(v_b - v_p) <= tol, which is the same comparison that decides whether lo(b) <= p. The difference falls as a rises, so lo(b) <= p holds precisely when p already qualifies. Every b <= p has lo(b) <= b <= p, so hi(p) = max{b : lo(b) <= p}. I can scatter hi[lo[b]] = b for ascending b, so the last b at each lo value wins, then take a running maximum over q and add run - q to the pair count. Because lo(q) <= q, the running value is at least q and the subtraction never wraps. The symmetry fl(a - b) = -fl(b - a) already lets the absolute value be the difference, so the result stays exactly the all-pairs test.

For lo itself I pick by length. From 256 places on, I cut the places into four stretches [n*s/4, n*(s+1)/4). Each stretch starts its merge from a bisection, first_matching, which gives the correct lo of its first place. The four step functions then run in turn, so four independent chains overlap. This is correct because lo is nondecreasing in p and a merge started at the true lo keeps it. The merge also never passes p, since a = p always qualifies. Between 64 and 255 places the bisections and stretch bookkeeping cost more than they save, so one merge remains. Below 64 I count lo(p) outright as the number of a < p with fl(v_p - v_a) > tol. That costs quadratic work, but the sums are independent and go four lanes at a time through the simd helpers, using the same scalar subtraction and comparison per lane. Adding far[0..3] by hand assumes kLanes is 4, so I need to confirm that in the simd header. Every stretch is nonempty at n >= 256. NaN and negative tolerances are still rejected before any of this runs.

The bitset kernel, with its argument struct, the popcnt clones and the per-length dispatch, moves into its own header together with the family construction. In this file, count_bitset_pair and build_families shrink to calls into it. The family limit becomes the header's kMaxBitsetLength, and the row width becomes bitset_row_words(n_) rather than words_. The layout there may be padded differently, so bitsets_fit and the family stride must use the same function. I still need to check whether words_ has any remaining user, and whether the header's row layout and the way it builds families match the kernel's reading of family j - 1, row q.

In the same batch of work, the log tables in the summarising code outlive the series and two lengths are summed together. That is independent of this file but shares the goal of batch throughput.

Tests should compare lo, hi and window_pairs against a brute-force all-pairs check at n = 1, 63, 64, 255, 256, 257 and something large. Inputs should include duplicates, tol = 0, a tolerance covering everything, and differences landing exactly on tol. Bitset counts for each L up to the limit should equal direct counting.